The scan and clean benchmark modes repeat the same setup word for word. Each one checks that exactly one DIR argument was given, points the temporary folder at it, builds the OS services and the cleaner, and reports an unusable folder. Only the timed part and the output line actually differ between the two modes. I want that shared preamble to exist in one place, so a fix to the usage message, the exit codes or the folder check reaches both modes at once. Behaviour must not change: same messages, same exit codes 2 and 1 and 0, same output lines.

Today runScan and runClean each call pointTempFolderAt. That helper prints the usage line and returns false when args does not hold exactly one entry, and otherwise sets TMPDIR to args[0]. If it returns false, the caller returns 2. Each caller then builds its own PosixOsServices and TempCleaner and calls locateTempDir. On failure it prints "not a usable folder: %s" and returns 1. After that it does its timed work, prints one line, and returns 0. The helper covers only the first step, so the cleaner construction and the locateTempDir check are duplicated. Any third mode would copy them again.

The natural move is to widen the helper until it covers the whole preamble. It would build the cleaner, run a caller-supplied piece of work on it, and hand back the exit code itself. I am making it a template taking the work as a callable, with lambdas at the two call sites.

The alternative the current shape suggests is to keep the helper returning a bool and have it also return the cleaner somehow. But TempCleaner holds a reference to the PosixOsServices object, so both need to live together on the helper's stack for as long as the work runs. Returning them means managing lifetimes or making a small struct. Passing the work in avoids that.

A template over std::function costs nothing extra and keeps the lambdas inline. The work callable returns nothing, because both modes always exit 0 once the folder is usable. If a future mode needs its own failure code, the signature will have to grow then.

Edge cases: the argument-count check must still come before the setenv call, since args[0] must not be touched when args is empty. The error text for an unusable folder still reads args[0], which is safe at that point. The Stopwatch has to be created inside the lambda, so that setup and locateTempDir stay out of the measured seconds exactly as now. In runClean, scan_seconds and clean_seconds are still derived from the one clock, scan first and then clean. The mode string still feeds the usage message.

Nothing outside this file should need changing, since runScan and runClean keep their signatures. The old helper lived in the anonymous namespace, but any other callers of it are still worth a quick search.

A test should pin the observable contract of both modes. No arguments or two arguments should give exit 2 and the usage line naming the mode. A nonexistent or unusable DIR should give exit 1 and the "not a usable folder" message. A valid DIR should give exit 0 and a single line starting with "dirs=" for scan or "files_removed=" for clean.